Teachers can't make the questions bigger for children who need larger text and pictures. Every game shows them at a single fixed size. Teachers should be able to pick a larger question size in the game's settings. The choice should be kept with the other settings and restored on the next start.

This header belongs to the settings dialog. It currently holds the number of questions, the sign font and four parameter sets. The question count and those sets are exposed through GetNumberOfQuestions and CollectSelected. The dialog has no notion of how large questions are drawn. The advanced options sheet is gaining a question-size combo box. The game view and main frame are gaining size setters. So this dialog needs to carry the value through. It reads it with the other settings, hands it to the sheet, takes it back, and stores it on OK. I am adding a CQuestionSize::Size member that defaults to Standard, plus a getter alongside GetNumberOfQuestions.

I keep it as a single game-wide value rather than a field on each CParameterSet. Size is a display choice for the whole game, not a per-operator parameter. That matches the sheet placing the combo beside its buttons instead of on an operator page. The implementation file still needs checking. It should pass the size into COptionsPropertySheet::SetQuestionSize before showing the sheet, read it back after accept, and leave it unchanged on cancel. A test should confirm the default is Standard, that a changed value survives OK, and that cancel does not alter it.